The settings code owns far more than reading and writing the settings file. It also defines every player-wide value: screen size, quality, volumes, the tutorial-seen flags, the username and the password strings. Lower-level code such as the tutorial cards therefore has to depend on the settings module, and on shell headers, just to read one flag. The same nine tutorial flags are listed separately in two places. I want these values to live in a low-level home, with a single tutorial flag list, so the module layering is clean and the lists cannot drift apart.

Right now this file defines ScreenWidth, ScreenHeight, AAlevel, VSync, the volumes, the Tute* flags, Colorblind, Username, storedPasswordBlob, loginPassword, anisotropyWanted, resolutionIndex and more. It also keeps a private tutorialFlags array that resetTutorials walks to zero each flag. The tutorials code builds its own copy of that same array inside tutorialSeenFlag. Two nine-entry lists must stay in step by hand. Tutorials also pulls in the settings header and calls saveSettings on every card shown, so game code reaches up into the settings layer.

I'll move the definitions out to a base-level player settings module. It gets one shared flag table and a helper that clears it. This file keeps only the load and save logic. Its IntegerSetting tables, such as tutorialFlagsWritten, keep pointing at the same globals by address, so reading and writing the file should not change. resetTutorials becomes a call to the shared clear helper followed by saveSettings. The tutorials code indexes the shared table, and a static_assert ties the card count to the flag count, so a new card without a flag fails to compile.

I'm also dropping the direct save from showTutorialCard. It will only mark settings as unsaved. I still need to check that something flushes that mark later, or card progress gets lost on exit. Along the way the shell and online headers this file includes move to their new base, engine and protocol locations. Every other includer needs the same update. Tests should check that resetTutorials zeroes all nine flags and writes them out, and that showing a card sets exactly its own flag. The build must also link with each global defined once.